Decoding a rigid articulation report rejects valid reports when a part or mesh name is spelled differently in different places, for example composed in one list and decomposed in another. Lookups already treat such names as the same name, but the checks that compare whole groups of names (export keys against part names, mesh names against part names, hierarchy children) still reject them. These checks should treat canonically equal spellings as equal, so that equivalent Unicode names are accepted.

Today `textSet` builds a `TextSet` from a `NameList`, and the checks compare two such sets with `==` and `!=`. That happens in `sameHierarchy` for each parent's children, when export keys are checked against part names, and when `result.meshNames` is checked against part names. The maps keyed by `text::CanonicalLess` already find names no matter how they are spelled. The set `==` does not work that way. It compares elements byte by byte, so the same name in a composed and a decomposed form counts as two different names, and a valid report fails with `invalidAssignment` or `invalidPayload`.

My fix is a small helper that walks both sets in order with `std::equal`, using the four-iterator overload so that a length difference is caught, and `text::CanonicalEqual` as the predicate. This only works if `TextSet` is ordered by the canonical comparator, so that equivalent names sort to matching positions; that still needs a look. If `TextSet` ordered by bytes, two spellings could sort differently and the element-wise walk would fail. I prefer this to normalising every name up front, because it changes only the comparison and leaves the stored names as they were. One edge case: a single list holding both spellings of one name would collapse into one set entry. In `sameHierarchy` the separate `size()` check on the raw lists still catches that. For part names, a duplicate check elsewhere probably rules it out, and I should confirm that.

Tests should decode a report whose part names are composed while the mesh names and export keys are decomposed, and expect success. A hierarchy whose children differ only in normalisation should also pass. Sets with genuinely different names, or with different counts, must still be rejected.